Converting a large picture that has transparency uses roughly twice its memory. Flattening it over white makes a second full-size RGB copy next to the decoded picture, so big ARGB files can fail for lack of memory when they need not. When the loaded picture is already 32 bits a pixel and nobody else holds it, it should be flattened in its own memory. The result must be the same pixels as today.

Today `Raster::fromImage` takes a const reference. In its default branch, a picture with an alpha channel gets a fresh `QImage` of the same size in `Format_RGB32`, filled white, and the original is painted onto it. Both images live at once, so peak memory is about double. I want `fromImage` to take the `QImage` by value so callers can move a picture in. For `Format_ARGB32` specifically, where ARGB and RGB32 share the same 32-bit layout, I can paint over white in the image's own buffer. Each row is read before its bytes are overwritten. Other alpha formats, premultiplied or 16-bit ones, keep the existing copy path, because reinterpreting them would be wrong.

To do this without holding the whole picture twice, I copy a block of rows (64 at a time) into a small `source` image. I wrap the same scan lines as an RGB32 `target` using the image's `bytesPerLine`, fill it white and draw the source onto it. Afterwards I call `reinterpretAsFormat(Format_RGB32)`. If copying a block fails, I return a null image so the existing null handling reports lack of memory. Non-const `scanLine` detaches a shared image, so the saving only comes when the caller moves an unshared image in; the header comment should say so. The last block may be shorter than 64 rows, which `std::min` covers. Callers, such as the loader, should be checked so they move their image into `fromImage`. Tests should check that flattened ARGB pixels match what Qt's reader gives through the old path, including rows past the first block.